Merging a sync file is slow when it holds many entries, because every merged entry is committed on its own and each commit waits for the disk. The merge should commit once for the whole file. Entries saved before a failing entry must still stay saved, each one whole, rather than vanish with the failure. An entry updated by a newer remote item must also keep its stored icon.

Today MergeSyncFile calls record.SaveToDatabase(updateHistory) for each checked item. That call ends with commitRetaining, so a file of many entries pays one disk wait per entry. I plan to add a SaveToDatabase overload that takes a Commit flag, keeping the savepoint and release as they are, and have the merge pass false. The merge then commits once after DeletePelloraEntries. I prefer this to a batching loop or a second save path because the save logic stays in one place and the existing callers keep their behaviour. The catch is the failure paths. Before, earlier entries were already committed when a later save failed. Now they sit in the open transaction. So both the failed-save return and the DbError handler need to commit what was saved before reporting the error, and they must swallow any commit error so the original error is the one reported. I want commits guarded by connected() and inTransaction(). The same inTransaction guard probably belongs in clearNeedsSync and SyncBeforeNewDatabase too, since outside a logon's long transaction the statement may have committed by itself.

In the tests, the save-failure case has to prove durability. The test reads through the same connection, so it would see uncommitted rows anyway. Rolling back MainConnection before StoredEntries makes sure that what remains was really committed. I also want the higher-counter test to write a FAVICON_BLOB on the local entry first, then check that hasIcon is still true after the update.